Rate tables and subscriber directories are often saved from Excel or Notepad as Windows-1251 or as "Unicode" (UTF-16 with a byte-order mark). Today such files are taken as UTF-8 as they are, so Russian text comes out garbled or the file cannot be used. The first line is also treated as a header whenever its first field is not all digits. A real directory row such as "АЛ9;Склад" is then quietly dropped, and a broken first rate line is never reported. Both kinds of file should load whatever their encoding. A first line should be skipped only when it really is a header naming the columns, in any letter case.

Right now ReadTableFile reads the file with ReadSmallFile straight into the caller's text and returns it as it is. Every parser after it assumes UTF-8. A file saved as Windows-1251 therefore carries single-byte Cyrillic into names and zones. A UTF-16 file is worse: every ASCII character is followed by a zero byte, so separators and digits never parse. The header check is just as crude. TDirectory::Parse skips the first record whenever its first field is not AllDigits. Subscriber numbers with letters, like "АЛ9", vanish without a word, and any first line that fails to parse gets the benefit of the doubt as a "header".

For encoding, I read the raw bytes into a local buffer first and decide there. If the first two bytes are FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE into UTF-8, and the mark itself is not carried into the text. Otherwise I keep the bytes when they are well-formed UTF-8 and convert them from Windows-1251 when they are not. This relies on a new IsUtf8 next to IsAscii and Cp1251ToUtf8. It is strict about overlong forms, surrogates and cut sequences, so Cyrillic 1251 bytes are very unlikely to pass as UTF-8. A UTF-8 BOM passes IsUtf8, so such files stay as they are. I stop at these three cases and do not guess at other code pages: these are the encodings the spreadsheet and editor tools actually write.

The UTF-16 decoder has edge cases of its own. An odd number of bytes after the mark means the text stops in the middle of a character, and I report that as an error naming the encoding instead of dropping the last byte. A high surrogate needs a low one right after it, and I check that four bytes are available before reading the pair. A lone low surrogate, or a high one followed by something else, is reported as a damaged text. Errors go out as "Не удалось прочитать файл" with the path, the same form the read failures use. Code points are written with a plain UTF-8 encoder covering one to four bytes.

For the header, I add IsHeaderRecord, which takes the record and a table of allowed names per column, with alternatives separated by '|'. A record counts as a header only if it has no more fields than the table has columns, its first field is not empty, and every non-empty field equals one of the names for its column after lowering the case. Empty fields are let through so that a trailing ";" from a spreadsheet does no harm. Lowering covers Latin A–Z and the two-byte Cyrillic capitals, including Ё, which is enough for names like "ПРЕФИКС" or "АБОНЕНТ". The directory gets a table of its own: "номер|абонент", "имя|фио", "отдел". The tariff parser has to use the same check with its own names, and those probably need variants such as "Цена минуты" and "Плата за соединение". I still need to confirm that a record can never have zero fields, because the check reads the first field directly.

Tests should pin down several things. "АЛ9;Склад" now stays as a subscriber, while "АБОНЕНТ;фио;" is skipped as a header. A tariff header in mixed case with the long column names loads. A first rate line like "8 495;Москва;16", or a header with an unknown column, gets a line-1 error. IsUtf8 accepts good text and rejects 1251, overlong, surrogate and truncated input. It would also be worth a file-level test that 1251 and UTF-16 in both byte orders load to the same text. So would one that odd-length and broken-surrogate UTF-16 give the intended messages.